TForm1 still carries thin forwarding members: CheckBox2Click relays to the readings table commands, and BindCurveViews is a helper with a single caller. Page-layout logic also lives on the form rather than with the channel pages. The form's interface should shrink so each feature owns its own handlers, with no change in behaviour.

Today CreatePages connects the "table file on" checkbox to RunReportingErrors with the member pointer &TForm1::CheckBox2Click. That member only calls Table->CheckBox2Click(). It then calls BindCurveViews, which binds each curve in AllCurves to its series on the channel pages. After that it connects the tab widget's currentChanged signal to &TForm1::PageControl1Change. Since the forwarder and the helper are being dropped from the form, I pass lambdas to RunReportingErrors that call Table directly and PageControl1Change directly. I also put the binding loop inline, keeping the same order: curve views are bound before the tab-change connection exists.

This file now needs the readings_table_commands header, because it calls a member of TReadingsTableCommands. RunReportingErrors probably has to accept a general callable and not just a member pointer, and that needs a look. The header has to lose the declarations of CheckBox2Click and BindCurveViews. A test should check that clicking the checkbox still reaches the table commands, with errors still reported. It should also check that changing tabs still runs PageControl1Change, and that every curve in AllCurves has a bound series.